When a study is judged by the worst case, the starter recommendation can still put direct on line first even though it breaks a limit in that worst case. Under the worst-case rule, direct on line should be recommended only if its worst case also starts within every limit. Otherwise the pick should be the lowest peak among starters whose worst case starts, or no recommendation if none do.

Today `recommendStarter` probably favours direct on line whenever it starts, and otherwise takes the lowest peak. That judgement likely rests only on the nominal result, not on each row's `worstCase.starts`. When a study asks for the worst-case rule, this can recommend a starter that fails exactly the check the user asked for. I want the worst-case choice made explicitly when recommending, with a flag alongside the rows. A study that does not ask for it should keep its current behaviour, and no call should have to filter rows before passing them in. The preference order stays the same. Direct on line is first if it qualifies, even with a higher peak. Otherwise the lowest peak among rows that qualify wins.

The test should pin down three things. First, direct on line at peak 600 wins over a soft starter at 300 when both start in the worst case. Second, when direct on line fails in the worst case, star-delta at 250 is chosen over the soft starter at 300, so the result is the lowest peak, which here is also the first row that qualifies. Third, when no row starts in the worst case, there is no recommendation.